The benchmark driver's source does not match the project's formatting style. Some statements wrap well before the column limit the rest of the code uses, others are laid out in ways the formatter would change, and there is an extra space before one trailing comment. Every time someone runs the formatter over the tree, this file and a few neighbours produce unrelated churn that buries real changes in review. I want the file brought in line with the formatter's output, so that it is stable under reformatting, with no change to what the benchmark prints or writes.

The benchmark driver parses options, loads a scene, renders each preset and camera combination, and reports timing and ray counts to stdout and, optionally, as a JSON array. Its logic is fine. The problem is purely layout. Several calls wrap around column 110 even though the remaining text would fit within the wider limit the project uses. Examples are the `std::printf` for scene loading, the out-of-memory `std::fprintf`, the start-up-to-first-frame line and the per-preset summary line. The `writeJson` signature is split over two lines, yet it fits on one. The `cores` member in `Options` has extra spaces before its `//` comment, which the formatter collapses to one.

I am not going to hand-tune these lines. I will let the formatter decide everything and accept its output, because that is the only outcome that stays stable. A hand-adjusted layout would be rewritten on the next format pass. This shapes the result in a few spots. In `frameHash`, the multiplication moves onto its own continuation line after `frame.pixels`. The long `std::fprintf` in `writeJson` breaks right after the opening parenthesis and indents its arguments by one level. `kPresetNames` gets column-aligned padding in its initializer, so "subdiv" and "standard" line up. Both sums that build `total` from `raysPerFrame` move to a fresh line after the `=`, because they then fit whole.

The edge case I care about is that output stays byte-identical. The formatter never splits or joins string literals. The JSON format string keeps its pieces exactly as they are, including the one piece that ran past the limit at its old indentation. The order of the `fprintf`/`printf` arguments does not change, so every field name, format specifier and cast stays the same and only the line breaks move. I also need to keep the removed `uint64_t total` expressions identical apart from whitespace. Otherwise `rays_per_frame` could silently change.

The same pass touches other files, and they belong in this change so the tree is clean in one step. The Embree comparison benchmark has a `compareMesh` signature and two print calls to reflow. The trace-mesh tests need reflowing too, and their include block has `<algorithm>` out of sorted order, so it moves above `<cmath>`. A single-line `for` body splits onto its own line, and a trailing comment loses its extra space. The standard-renderer tests and the OBJ mesh builder's diagnostics and allocations get the same treatment. None of these should change behaviour either.

I will not touch `Options` defaults, the `twoThreadProbe` arithmetic, or how medians and Mrays/s are computed. Mixing logic edits into a formatting change would make it hard to review.

To verify, the important check is that the formatter, run again over these files, reports nothing to change. After that, I should rebuild and confirm the benchmark's stdout table and JSON file match what the previous build produced for the same options, apart from the timing values. The existing gtest suites for tracing and the standard renderer should pass unchanged, since their bodies are only re-wrapped. I expect no new test is needed, because the property being pinned down is that formatting is a fixed point. A format check in CI, if the project has or wants one, is the natural place for that.